The backtester's command line is too forgiving. Any stray word is silently taken as the value of the last option, or dropped. A missing value goes unnoticed, a repeated option quietly overrides the earlier one, and -r after -g silently drops -g. The -o and -r names are edited anywhere inside them, so "my.csvdata" becomes "mydata". A typographic dash or a lone "-" passes unremarked. Any of these can start a full run that overwrites earlier results. I want every malformed command line refused with a clear reason before anything is read or written, and base names kept exactly as given apart from their endings.

Today parse_command_line first refuses words that looks_like_option accepts but that are not in a fixed set of options. It then walks all of argv, argv[0] included, with a ValueMode that the last value-taking option set. Every word that is not an option becomes a value of that mode. So "-c a.ini b.ini" ends up using b.ini, a word after a flag like -w is taken for the earlier option's value, and a trailing "-c" with nothing after it does nothing. Repeated options simply override each other. The order of -o and -r matters: -o before -r is replaced, -o after -r gets a warning. Only -g after -r is refused. -r after -g just switches prgmode to runinput and drops the -g. -s accepts 0 or negative numbers.

The root problem is that the words are interpreted while they are being read, position by position, with no notion of what a value belongs to. I'll split this into two passes. The first pass pairs each option with the word right after it and refuses anything else. That covers stray words, a missing or empty value, a value that is itself an option, a word that can only be meant as an option, and an option with a value given twice. The second pass applies the pairs. Once parsing is separate from applying, -o can be handled after the loop. It is then ignored under -r whatever the order, and the usage text has to say so. -g with -r can also be refused in either order. Only after that check does prgmode become "generateonly". I'd rather refuse than pick a winner, because either silent choice loses something the user asked for.

The stray-word message should say where the word sits, for example that the flag before it takes no value, or that the option two words back already took one value. I also want to catch words starting with a typographic dash (hyphens, en and em dashes, the minus sign) pasted from a web page or word processor. Those never look like options to the current check. A lone "-" or "--" probably isn't caught either, given how the usage describes the existing check. Each new refusal goes through one helper that prints the reason and the usage text, then exits with status 2, matching the existing unknown-option path.

Names need the same care. replace_all strips ".csv" and ".log" anywhere in the -o value and "_a_in.csv" anywhere in the -r value. For -o I'll strip those endings only at the end, repeatedly, so "out.log.csv" becomes "out" but "my.csvdata" stays. For -r, with_ending removes exactly the trailing "_a_in.csv". Afterwards the base must name a file: an empty base, or one ending in '/', is refused with an example name.

The same flaw exists elsewhere. The archive name, the result file names and the final "_end_out.csv" all come from replace_all, so a ".zip" inside a folder name such as "res.zip.d/run" would be rewritten. Those call sites switch to with_ending, which throws logic_error when the ending is missing. That failure is a bug, not user input. setaside_archive checks for ".zip" at the end up front instead of comparing the target against the input. The usage text changes in four places: the -o wording, -g not combining with -r, -s needing 1 or more, and the closing rule that each option is given once with its value right after it.

Tests should run -o with "my.zipper", "res.zip.d/run", "my.csvdata", "out.log.csv" and "x_a_in.csv.d", and -r with "runs.zip.d/sets_a_in.csv". Each run should produce results and an archive under the exact expected base. A second run should set the first archive aside under a stamped name. Parser tests should cover each refusal, including -r before -g and -s 0.